The icon rasterizer only writes its own raw format: width and height as 32-bit numbers, then premultiplied ARGB pixels in this machine's byte order. The program reads that format without the SVG library, but the desktop's icon theme cannot use it. We need the same tool to also produce ordinary PNG files at a given size, so the theme icons come from the same SVG sources and renderer. The current usage must keep working unchanged.

Today icon_raster takes SIZE, OUTDIR and one or more SVG files. It renders each file into an image with antialiasing through QPainter. It then writes OUTDIR/basename.argb: a two-word header holding the size twice, followed by the image's raw bytes. The argument indices are fixed, with args[1] as size and args[2] as the output directory. Too few arguments print the usage and exit with 2.

I'll add an optional leading --png. The arguments list is currently const, so I'll make it mutable. I'll accept the option only in position 1 and remove it there, so every later index and the size check stay as they are. Accepting it anywhere would need real option parsing, which isn't worth it for one switch in a build tool. In PNG mode, QImage::save with the "PNG" format writes the file. A failed save prints a message naming the path and returns 1, so a build step stops rather than leaving a theme half made. After a save, the loop moves on to the next file and skips the raw writer. I'll pull the shared OUTDIR/basename path out so both outputs name files the same way, and update the usage text to match.

One edge case: with "--png" but fewer than three remaining arguments, the usage still prints, since the size check runs after the option is removed. The build rules that install theme icons probably need a look to call the new mode. For a test, I'd pin down that --png produces a readable PNG of exactly SIZE×SIZE, and that the plain invocation still produces the .argb file.